When a window manager takes on a script's window, it reparents the window into an untitled frame before it sets WM_STATE. During that gap the window list misses the titled client, so the window briefly drops out of the title count. This has to be fixed, and a test needs to reproduce the situation.

Right now the test helper's `window()` always creates its window under `root_`. Because of that, a test cannot build the frame-and-client arrangement that a window manager sets up mid-takeover. On the listing side, `findClients` handles a top-level window without WM_STATE by searching its descendants for one that carries WM_STATE, and if none does it falls back to the top itself. An untitled frame holding a client that has no WM_STATE yet therefore stands for nothing with a title. I plan to make the search read each candidate's full properties, not only WM_STATE. When the top is untitled and unmanaged, the topmost titled descendant then becomes its client.

For the test I need to nest windows. I'm giving `window()` an optional `parent` parameter that defaults to `XCB_WINDOW_NONE` and falls back to `root_`, so every existing caller keeps its current behaviour. The new test creates a bare untitled top-level window as the frame, then a titled child inside it. It should check that the count rises by exactly one: the client must be counted, and it must not be counted twice.